A batch apply writes the same tags to every file: any field without an option is left empty, and every other frame of the old ID3v2 tag (pictures, lyrics and the rest) is lost. That rules out the common edit of changing one field, such as the album, across a folder while leaving each file's artist, title, track and artwork alone. Users want a `--keep` option with which only the fields given change. Each file should keep its own other values and the other frames of its old tag, in real runs, journaled runs, undo and dry runs alike.

Today `ApplyRun` builds one `blockWriter_` and one `tagWriter_` from the request and shares them through `writers_` with every step. `RecordApply` takes that `Writers`. `ExpectOf` takes the expected end block from `blockWriter_.Block()`. `BlockInto` asks `tagWriter_.Grows` whether the second pass grows the file. `WriteTag` and `TagInto` write through `tagWriter_`, and `Preview` builds its own single pair. Nothing in this flow ever looks at a file's old values, so keeping them needs writers per file.

I'll put this in a small planner that sits between the run and its writers. When neither `keepFrames` nor `keepFields` is set it hands back the shared pair unchanged, so ordinary runs behave as they do now. When keeping, it works out each entry's values. The old values come from the ID3v2 tag, with each empty field filled from the ID3v1 block, and they are merged with the request under `givenV1` and `givenV2`. The planner then builds a v1 writer and a v2 writer, made with `Keeping` over the old tag bytes when frames are kept. The writers depend on the old tag bytes, which are only known after the read, so `RecordApply` needs a form that takes a callback (`WritersFor`). The callback is called with the open file and the record once `ReadNow` has filled `oldTag` and `oldBlock`. The existing `Writers` overloads can simply wrap it.

The values have to be the same in both passes. I could rebuild them from the file each time it is needed, which is the simpler-looking route. But by the tag pass the ID3v1 block has already been rewritten, so the fallback values would come out different. Instead I cache the values by list index from the first read and drop them once the entry's last pass is done. That means the block pass drops them when no v2 is written, the tag pass always drops them, and Preview drops them straight after the read. Keying by index rather than path keeps a file that is named twice from mixing its entries. `ApplyRun` becomes non-copyable, because the planner holds references to its members.

The frames kept are a different matter. In the journaled tag pass, the keeping writer must be built from the old tag that is actually in front of the file at that moment. That tag has been checked against the record, so I read `oldTagLength` bytes through the open file and fail if fewer arrive. Growth can no longer be asked of a shared writer, so per-file runs compare `plannedTagLength` with `oldTagLength` instead. In runs without a journal, the tag pass must now look at the file even when v1 was written, because that look is what builds the writers that `Last()` returns. Where the look fails, a keeping run cannot write blind. It has to note the failure against the entry, not carry on as the shared case does.

Preview should also tell the user which old frames the keeping writer cannot carry over. It can list them per file from the writer's `Left()`. The request description has to change too: when keeping fields, it should show only the fields given, and then say what is kept. On the command line, fields that ID3v1 does not hold get only the plain option, which goes to the v2 tag.

Tests should pin down several things. Kept frames must come through whole. Fields not given must come from v2 first and from v1 where v2 is empty. Both passes must agree on the values. A journaled keeping run must undo byte for byte. A file that shrinks between the record and the tag pass must fail cleanly. The fuzz harness will keep frames in half of its runs.